A form's Menu property currently has no visible effect. Assigning a TMainMenu to a form shows no menu bar, and the form's items can't be chosen from a bar, so applications that rely on a main menu lose their commands. When the form shows, the main menu should appear as a bar along the top of the window. Aligned controls should start below that bar. Choosing an item should run its OnClick, and disabled items and separators should not be choosable. Clearing the menu should remove the bar.

Today the only path from the Qt side back to a TMenuItem is a lambda local to TPopupMenu::Popup. It walks from GetItems() along a vector of indexes and returns null when an index is out of range. The popup uses it twice: for the highlight hint and for the chosen item. A menu bar on the form gets a path back from Qt the same way, so the form needs that exact lookup on a TMainMenu. I'm lifting the lambda into a public const method on TMenu, ItemAtPath, and pointing Popup at it, so there is one bounds-checked walk and not two copies.

The form also needs the menu described in Qt terms. Describe, with the items and images, is file-local here, so I'm adding a small DescribeMenu function in platform::detail that wraps it. The header only forward-declares MenuEntry, which keeps Qt headers out of the VCL menus header. On the form side, SetMenu and ShowMenuBar build the bar from DescribeMenu. The click callback looks up FMenu->ItemAtPath inside GuardDispatch, and it guards against FMenu being null, because the menu can be cleared. AdjustClientRect pushes the client area down by the bar's height. The Qt fill routine is now generic over QMenu and QMenuBar, and submenus honour Enabled.

A test should pin down several things. There is no bar offset before the form shows, and aligned controls sit below the bar afterwards. Chosen paths fire the right OnClick. A disabled item and a separator are refused once the form reshows. Setting the menu to null returns the panel to the top and makes choosing fail.